Several source files, this slab allocator among them, have lines that run well past the project's column limit, which is probably about 100 columns. The layout also drifts between files: operators break at different ends of lines, trailing comments don't line up, and some switch cases sit on one line. The code should read as one consistent style that the project's formatter leaves unchanged on a rerun. That keeps future diffs limited to real edits. Behaviour must not change.

In this allocator file three statements overflow the limit. The first is the mask in slabOf that rounds a pointer down to its slab boundary. The second is the mmap call in mapMemory, which asks for read/write, private, anonymous, populated memory and throws std::bad_alloc on MAP_FAILED. The third is the computation of aligned in takeSlab, which rounds raw up to the next kSlabSize boundary before the unused head and tail are unmapped. Nothing in them is wrong. They are simply too long, and a formatter check or a narrow editor window trips on them. The other files have the same trouble: long mmap and reinterpret_cast calls in the benchmark and fuzzers, conditions whose && or || sits at the start of a line rather than the end, trailing comments on the Slot fields that aren't aligned, and one-line case labels.

I will let the formatter rewrap these lines and not hand-edit them, so the result is exactly what a rerun produces. I won't restructure anything either. For example, I could pull the round-up arithmetic into a helper, but that would mix a refactor into a pure layout change. Each expression keeps its exact operands, its masks (~std::uintptr_t(kSlabSize - 1)) and its mmap flags; only the line breaks and indentation change. The check is that everything still builds and runs the same, and that running the formatter again over every touched file gives no further changes.